Header encoding currently turns any text that needs it into a single encoded word, however long the text is. Long subjects or display names therefore produce encoded words longer than RFC 2047 allows, which readers may refuse to decode. Address fields also wrap the encoded name in double quotes, so readers show the raw "=?...?=" text rather than the name. Long text should be split into encoded words of legal length, and encoded display names should no longer be quoted.

Right now EncodeHeaderText builds one string: it writes "=?", the chosen target charset, "?Q?", then every byte of the converted text, and finally "?=". It never checks the length. I want to cap each encoded word at kMaxEncodedWord (75) characters, because that is the RFC 2047 limit. Text that runs longer becomes several words separated by single blanks, which lets the header fold between them. A reader joins adjacent encoded words without the blank, so the decoded text is unchanged. I'll first build each byte's escaped piece, whether "=20", "=XX" or a literal character, and only then check whether opening plus word plus piece plus closing would exceed the cap. Checking whole pieces means a "=XX" triplet is never split between words. The first piece of a word always fits, so a word is never left empty. Empty converted text yields an empty result, which probably never happens because plain text takes the unchanged path.

The other problem is in EncodeAddressHeader. It returns "\"" + encoded + "\"<address>", and encoded words inside a quoted string are not decoded. I'll return the name followed by " <address>" without quotes. If the name needs no encoding it comes back unchanged, and if it does it comes back as encoded words. The header comments need updating, including the constant. Tests should pin down: every word being at most 75 characters, escapes never being split, a long name round-tripping, and the unquoted address form.